The channel-name store's test file checks things that other test files already cover: that the name pair and any files written beside it are written whole or not at all, and that a name file the readers refuse is never written over. These repeated cases lengthen the suite and must be changed in two places whenever the behaviour or its messages change. I want this file kept to what only it tests, which is writers interleaved against a plain model of the table and the file watching. Its opening comment should say where the dropped behaviours are tested instead.

Today this test file does four jobs, as its opening comment says. The first is a randomised walk of writers against a plain model of the table. The second and third are a pair of tests on failure handling. The fourth is the watcher tests. aWriteIsWholeOrNothing has five data rows. Each row puts a folder in place of the set file, the download file or the profile "spot.zff". It does this either before the update or, through setBeforePlacing, at the point where that file is about to be placed. It then checks several things: the reason "<name> is a folder, not a file", the untouched bytes of the other files, that two files remain, that store.names() equals the starting table, and that namesChanged never fires. aRefusedFileIsNeverWrittenOver writes a 65537-byte download file. It expects the built-in names to stand in, expects both save and update to fail with the "at most 65536 bytes" message, and expects the folder to hold only that one file afterwards.

The problem is not that these tests are wrong. The same guarantees are pinned elsewhere. Whole-or-nothing writing is covered in tst_common and tst_cliimport. Refused files are covered in tst_channames and tst_filefaults. Two copies drift apart: a reworded message or a new file in the pair means editing both, and one copy eventually gets forgotten. The rest of this round has the same aim. In the other test files, redundant data rows and checks are being trimmed, and cases that are handled elsewhere get a pointer to where they live.

I could instead share a fixture between the files and keep both call sites. That keeps the duplication in running time and in what a reader has to follow, only hidden behind a helper. I could also move the store-level checks into the other files. But the store is only a thin layer over writing the pair, and the fault files are the natural place for faults. So I delete the two tests here. The opening comment then names the files that own each concern, so nobody re-adds them thinking coverage is missing.

Before deleting, I still need to confirm that the named files actually pin what these tests pinned. Some of these points are easy to lose. The rows where the folder appears only at placing time, with the download file placed second or the profile placed last, exercise rollback after earlier files were already placed. That differs from failing up front. The store-level checks also matter: names() stays unchanged and namesChanged does not fire on a failed write. For refused files, both save and update must refuse, and no sibling file may appear. Any of these that the other files lack should be moved there, not dropped.

The include of filefaults.h goes as well. These tests were probably its only users in this file, but I will check that nothing left in the file needs it. setBeforePlacing loses a caller here. Whether it is still used elsewhere needs a look, although removing it is not part of this work. The walk and the watcher tests stay as they are.

Afterwards, the file must still build and its remaining tests must pass unchanged. Across the whole suite, each dropped behaviour should still fail some test if it breaks. Blocking a file during placing and a 65537-byte download file are the two cases I would try by hand against the other files to be sure.